The sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sometimes sit on one line with their `return`. Some tests include their own header in the middle of the other includes. Code that would fit on one line is sometimes broken across several for no reason. I want the whole tree laid out in one consistent, tool-reproducible style, with behaviour exactly unchanged. That way reviews stop mixing real changes with whitespace noise, and anyone can reformat a file and get the same result.

Right now the fuzz test file is laid out by hand. `field()` and `first_argument()` put `case 0: return any_word();` style labels on single lines. Several statements run long: the byte-mutation `if` in the config bytes builder, the label loop in `program_bytes()`, the `starts_and_ends` signature and body, the loader message check, and the `procsim` command string. Other files show the same drift. The config loader test includes `config/config_loader.hpp` after the standard headers. The icache geometry ternary overruns the width. Meanwhile `Console::execute_line` wraps a `show_config` call that fits within the limit. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I don't want to fix this by hand, file by file. Hand fixes would drift again and would be judged by eye. Instead I'll run one formatter configuration over every source file and accept its output wholesale. Judging by where lines now break and where the console call rejoins, the limit is probably 100 columns. Case labels go on their own line with the body indented beneath. A file's own header comes first, followed by a blank line and then the remaining includes in their groups. The result has to be whatever the tool produces, so that rerunning it is a no-op. That is the real property I'm after, more than any single line's look.

Some spots need a careful look because formatting is not always purely cosmetic. The `procsim` command relies on adjacent-literal concatenation around the `PROC_BIN_DIR` macro. Breaking the line after the `=` must leave the literal sequence intact, and it does, since only whitespace moves before the expression. The `std::ofstream(path, std::ios::binary).write(...)` chain on a temporary gets split before `.write`, which is still the same expression. The `kWords` array gets column-aligned, but the order and contents of the fifteen words must stay identical, because the fuzzer indexes it with `below(std::size(kWords))`. The message strings in `known_config_message` and `known_loader_message` are matched exactly against program output. Wrapping the `starts_and_ends` calls must not split or alter the literals themselves.

The `Case` table in the dcache config test gets aligned into columns. Some long message entries move onto a continuation line. I need to check that every row keeps its six numbers and its message or `nullptr` in the same order. I also want the comments to stay attached to the rows they describe, such as the one about the 32-bit size product wrapping to zero, and the one about exactly 8192 bytes and 5 cycles passing. Moving the test's own header to the top changes include order. That is only harmless if each header is self-contained, which is partly why the style puts it first: it flushes out a missing include.

Beyond the four files I've been going through, the same pass probably touches other sources in the project. I'll reformat everything in one sweep rather than leave a mix. The formatter configuration itself belongs in the tree so that the style is reproducible. Nothing in the build or the test expectations should need to change.

For verification, the existing suite is the test. The config check ordering cases, the loader tests and the whole-program fuzz run must all pass unchanged, since no semantics moved. The stronger check is idempotence. Running the formatter again over the reformatted tree should produce no differences, and that is worth wiring in as a check so the drift cannot come back.